Listing, dumping and exporting a word list each walk every entry in their own loop. Each loop writes into one growing buffer and checks the size after every word to decide when to flush. A dump is meant to handle lists of a million words, and formatting one word at a time into a single shared buffer ties that work to one sequential pass. I would like the entry part of the JSON dump, the text listing and the TSV export to be produced batch by batch through one shared path. The bytes written must stay exactly as they are now.

Today there are three places that write every entry. In `WriteListJson`, `WriteEntry` fills a `thread_local` string for each word and hands it to `JsonWriter::Raw`, which calls `BeforeValue` and so places the commas. The loop drains the writer to `write` whenever its text reaches `kWriteChunk`. `WriteListText` builds the bracketed label, the Korean, the meaning and the optional explanation and url lines inline, and flushes `out` at the same threshold. The export command repeats the pattern with `WriteOut`. Each of the three mixes "format entry i" with "decide when to flush", so none of them can format a range of entries on its own.

I want one helper in a new `Batches.h` that takes a count, a formatter called with a half-open range `[begin, end)` and a string to append to, and a sink. Each caller then only says how to format a range, and chunk sizing lives in one place. `kWriteChunk` can leave the shared header if nothing else uses it; I still need to check that. Because a range is formatted into its own string without any shared writer state, the batches are independent. That is probably what lets the helper format several of them at once, though how it schedules them is up to that helper.

This independence rules out the obvious option of keeping `JsonWriter::Raw` and calling it per batch. `Raw` depends on the writer's running comma state, and the writer is a single object. So `WriteEntry` becomes `AppendEntry`, which appends to a caller-supplied string. The separator comes from the index alone: a comma before every entry whose index is not 0. A batch starting in the middle of the list then begins with its comma, and the concatenated output matches what `BeforeValue` produced. After that, `Raw` has no caller, and I remove it from the writer's header and source. The `thread_local` buffer also goes, since the batch string replaces it. For the text listing, I move the per-entry block into `AppendEntryLines` so the lambda stays a one-line loop. The export keeps its fields, but joins Japanese, explanation and URL with a loop that puts a tab before each field and a newline at the end, which gives the same bytes as before.

Ordering with the surrounding output matters. The opening `[` of `entries`, and everything before it, is still sitting in the JSON writer's buffer, so I drain it to `write` before the batches start. Otherwise the entries would come out ahead of the header. Afterwards `json.EndArray()` closes an array into which the writer itself has put no values. I need to confirm that `EndArray` only appends `]` and does not depend on a value count. The text listing likewise writes and clears its header fields first, then appends the history lines to the now-empty `out`. The export writes its three header lines directly through `WriteOut`.

There are edge cases to check. An empty list must still give `"entries":[]` and an entries count of 0 with no lines after it, so the helper has to handle a count of zero without calling the sink with garbage. An entry without an explanation or URL must still skip those lines in the text listing. Batch boundaries must never split or reorder entries, so the helper has to emit batches in index order however it formats them.

Tests should pin the output byte for byte against the old output for the JSON dump, the text listing and the export. That means an empty list, a single entry, and a list large enough to span several batches, with entries that have and lack explanations and URLs and that contain tabs and line breaks. The JSON must parse, with no comma before the first element and none after the last, and with the entry count intact.